A live channel whose server closes every answer is reopened without end by the network layer's own automatic reconnects. The app never sees these reopens, so its own limit on reloads after an end of file never applies and the channel never reaches the "stopped broadcasting" failure. Live channels should be opened without those reconnects every time they load: the first load, the MPEG-TS fallback after a failed HLS load, a reload after an end, and a watchdog reload. Only then does the app's reload count decide. Movies and other files should keep the reconnect behaviour set at start-up.

Today the reconnect behaviour comes from the start-up options: `player_options` sets `stream-lavf-o` to "reconnect=1,reconnect_streamed=1,reconnect_delay_max=5" for every load. The supervision paths in `on_end_of_file`, `on_error` and `run_watchdog` all call `player.play(playing.url, playing.item.name)` directly, so nothing changes that option per item. For a live stream whose connection keeps closing, the reconnects hide each end of file from us. The supervision test already expects a live channel to be marked Ended only after `on_end_of_file` stops reloading, and that limit has no effect while the network layer reconnects on its own.

I'll route every load through one helper, `play_in_player(player, item, url)`. It sets `stream-lavf-o` from the item's kind, to "reconnect=0,reconnect_streamed=0" for live and to the start-up file value otherwise, and then plays. `play_item` probably needs the same helper, since the first load has to get it too. Changing the start-up default instead would drop reconnects for movies, which should keep them, and setting the option at just one call site would miss the fallback and reload paths. Because a property set on the player persists, the movie branch must write the file value again explicitly. Otherwise a movie played after a live channel would inherit the disabled reconnects.

The test should pin the written value on each load. That covers the first HLS load, the MPEG-TS fallback after an error, and the reload after an end of file, with the fake player's set options cleared between loads so each check sees only the latest write. Then a movie must get the file value back. The test should also check that the start-up entry in `player_options` still holds the same file value, so the two cannot drift apart. The fake player probably needs a way to read the last value written for a property. The watchdog reload takes the same path, and I still need to check whether it deserves its own assertion.